The installer's path checks are too literal for Windows. Windows drops trailing dots and spaces from path elements, so names like ".. ", "..." or ". " can act as the parent or current folder there. A drive prefix is also recognised only when its first character is a letter. Separately, a path starting with a separator is not rejected. As a result, a stored name from the patch could install a file outside the game directory. On Windows-style paths, such names should be read the way that reaches furthest, and any name that may leave the game directory should be refused.

Right now normalisePath skips only an element exactly equal to "." and climbs only on an element exactly equal to "..". staysInside looks at the first element and rejects it if it is exactly "..". It also rejects it if it looks like a drive, but only when style.hasDrives is set, the element is at least two characters, the second is ':' and the first passes std::isalpha. Windows strips trailing dots and spaces, so ".. " or "...." reaches the parent and ". " means the current folder, and the checks miss all of these. Windows also takes "X:" as a drive for any character X, so a leading "1:" or "?:" gets through. Nothing rejects a path that starts with a separator either, although that path is rooted and not relative to the game directory.

I'll add small predicates that take the style into account. For drive styles, an element counts as a parent if it starts with ".." and has only dots and spaces after that. It counts as current if it is "." followed only by spaces. Each ambiguous name is read the way that leads furthest. POSIX styles keep the exact matches, because "..." is an ordinary name there. When normalisePath keeps an unresolved parent, it must push a literal "..", not the spaced original. Otherwise the later kept.back() != ".." comparison would fail, and the result would not be normalised. In staysInside, I'll reject a leading separator first, then test the first element with the new parent predicate, and on drive styles reject any colon in that element. Checking for any colon is broader than a drive-letter rule, but it cannot miss a drive form. A colon is not valid in a Windows name anyway. With this, std::isalpha and <cctype> are no longer used.

Tests should check that ".. ", "...", ".. . " and ". " normalise as parent and current on Windows but stay names on POSIX. They should also check that "a/.. " drops "a", that an unrooted overflow yields "..", and that staysInside refuses "\\x", "/x", "1:x" and "... \\y". The installedName caller, which now also rejects a NUL in stored names, relies on these checks for relative directories made of Linux-origin names.